The command-line converter works out what the conversion job is doing by reading the dialog's text. It parses the status line for progress and matches message wording for repeated frames and pass ends. It recognises the overwrite question and the "file created" message by comparing whole strings. It also reopens the finished AVI files to count their frames. Any change to a message's wording quietly breaks progress, summaries and the repeated-frame report. When a pass fails before writing anything, the console shows only the bare message, never the cause. The console should follow the job directly, and every failure should print with its reason.

Today `ConsoleUser` has no direct view of the job, so it reads the job's words. `SetControlText` runs the IDC_STATUS text through `ReadPassStatus` to move the meter and close a pass when the pass number changes. IDC_SEQUENCE marks the end of both passes and carries the check line, and it is printed unless it starts with "Check failed". `MessageBox` ends the pass when the text equals `kFileCreated`. `NoteRepeated` compares message prefixes against `Lead(kFrameOpenError)` and its siblings. The overwrite question is recognised by equality with `kOverwriteQuestion`. Frame counts for the summary come from a `FramesOnDisk` callback that reopens each AVI with `ReadAviFacts`. All of this is fragile. The data is scraped out of strings made for a person to read, and the file count depends on reading back a file that may be half written.

The job itself is gaining an observer, reached through `Observer()`, which reports structured events. These cover a pass beginning, each frame being written, a repeated frame with its cause, a pass ending with how it ended, the frames in the file and a reason, the files checked, and the job ending. The refusal paths in `OnConvert` and the early exits in `WriteAviPass` already report through it. So I replace the scraping with handlers. `OnFrameWriting` drives the meter and keeps the existing redraw throttle of `kRedrawEvery`. `OnFrameRepeated` groups repeats by frame and cause rather than by message text. `OnPassEnded` prints the summary from `framesInFile`. `OnFilesChecked` prints the check line only when every file passed. `SetControlText` then keeps only the status text.

`FramesOnDisk` goes away, along with `EndPass`, `NoteRepeated`, `Lead`, `StartsWith` and the dependency on the dialog texts header. The constructor loses its argument. In the console's `Convert`, `Outcome` now reads frames from the recorded pass end instead of opening the AVI. `RepeatedLine` reads the frame number from the stored first event. Keeping the text parsing as a fallback is tempting, but two sources of truth for pass boundaries would drift. The observer is the one place the job already knows these facts.

The overwrite question can no longer be matched by text, since the dialog now passes its own literal. It is the only MB_YESNO the job asks, so I key on the box type. An MB_OKCANCEL still gets the "changes nothing" answer. Every other message is now recorded in `m_messages` as well as said.

Reasons need care about ordering. A pass that fails before its first frame reports its end before it shows its message. So when a pass end is `kNotStarted`, I hold the reason in `m_pendingReason`. The next message takes it with `std::exchange` and prints it after a colon, so the reason cannot leak onto a later message. A pass that did start prints its summary at its own end, only if the meter is on that pass. A `kWriteFailed` end adds its reason after a semicolon. A cancelled compressor choice neither starts a pass nor stores a reason, so it prints no summary.

Tests should pin down several things. A not-started failure prints as "message: reason". A write failure appends its reason to the summary. The summary uses the frame count from the event. The same frame repeated for the same cause in both passes gives one entry listing both passes. A failed file check prints no check line. The overwrite question is answered yes when `options.overwrite` is set and no when it is not set and the user is not asked, whatever its wording.